The menu's buttons each carry a small drawn picture, but nothing can picture a word unit. Now that a teacher can offer children more than one unit, the menu needs a button for the unit in play, and the child should recognise it at a glance without reading. The button should show three of that unit's pictures fanned like a hand of cards. For the built-in unit, use words spread across its list. For a teacher's unit, use the teacher's own picture files, whatever their shape. A picture that is missing should fall back to the usual coloured disc with its initial.

Today drawButtonPicture switches over ButtonPicture kinds such as Credits, Exit and Confirm. Food pictures go through drawFood. It asks PictureLoader for a word's picture at the device-pixel size of the rectangle and draws it. When there is no image it draws an orange disc with the word's initial in Comic Neue. That logic is tied to a word, but a teacher's unit supplies files by path, not words. So I need a second source of images that still shares the decoding and the fallback.

I'll split drawFood into two pieces. The first, shownAt, computes the device-pixel side a picture is decoded for. The second, drawPicture, draws a given image or the disc fallback under a given name. drawFood then becomes a one-line composition of the two. The Unit drawing can reuse both without copying the fallback code. On the loader side, a pictureFile call decodes by path. It keys its cache under a name starting with a NUL character, so a file can never collide with a word's cached decode. Both picture and pictureFile route through one shared decoding routine.

The new drawUnit lays three cards around the area's centre, each translated and rotated: left tilted -13, right +13, and the middle one drawn last so it sits on top. The card side is the smaller of area.width()/1.95 and area.height()/1.3, so the fan, shadows and tilted corners fit inside the area. Each card has an offset translucent shadow, a white rounded face with an orange border, and an inset picture.

If a teacher's picture is not square, it is scaled with KeepAspectRatio and centred, so it isn't stretched. The fallback disc still fills the full inset. If the unit supplies files, card slot k takes files[k % size], so one or two files still fill three cards. Its name, used for the fallback initial, is the file's base name. If there are no files, the cards take Modulo1::Parola of the showcase words.

Those words come from a public unitShowcase(wordCount). For each k in 0 to 2 it returns 1 + wordCount*(2k+1)/6, clamped to wordCount. That puts one word in each third of the list and stays within 1..wordCount. I make it public so the menu, and probably tests, can ask which words a unit is shown by. A tiny list still needs thought. With wordCount 1 all three cards repeat the same word. With zero words the indices clamp to 0, which Parola may not handle; the caller should probably not offer an empty unit, and that still needs a look.

Elsewhere, the header gains the enum value, the optional unitPictures parameter (defaulting to empty so existing callers compile) and the unitShowcase declaration. PictureButton needs a setter that clears its cached pixmap, and the menu needs its unit button and bar layout. Tests should check unitShowcase's spread and clamping for small and typical counts. They should also confirm the menu only gains the unit button when more than one unit is offered. Finally, a file-based card must not reuse a word's cached decode of the same name.